The simulator's device state still does its own dotted-quad formatting and parsing through the system socket headers. The rest of the codebase is moving to one shared IPv4 address type. The simulator should use that same type, so that addresses are converted in a single place and the platform header goes away here.

Right now `dotted` takes a host-order value, converts it with `htonl` into an `in_addr`, and hands it to `inet_ntop` with an `INET_ADDRSTRLEN` buffer. `parseDotted` runs `inet_pton` and returns `ntohl` of the result, or nullopt when that call doesn't return 1. These are the only places in this file that need `<arpa/inet.h>`. Other parts of the project, such as discovery frame handling, the listener and the sender bind, are switching to `net::Ipv4`. That type has `fromHost`, `fromNetwork`, `parse`, `text()` and `host()`. Keeping a private copy of the conversion here would let the two formats drift apart.

I'll keep both helpers and their signatures, so callers in the device-state code stay untouched. Their bodies will simply delegate: `fromHost(hostOrder).text()`, and `parse(text)` mapped to `host()` or nullopt. Then the arpa header can go and "net/ipv4.h" comes in. Byte order is the main trap, because persisted values are in host order, so I must use `fromHost` and `host()`, never the network variants. I should still check that `Ipv4::parse` rejects the same malformed input `inet_pton` did. A round-trip test through the persisted text, including 0.0.0.0 and a bad string, would pin that down.